The main window has no way to adjust the bad-pixel offset. There is only a placeholder comment where that window's log, and the Belmor proxy selector's log, should be connected, so neither window logs anything. I want a bad-pixel offset window that is created and destroyed with the main window like the other tool windows, and both windows sharing the application log. The section captions in the central widget should also sit above their separator lines instead of under them.

Right now the constructor builds the UI, then creates the connection windows (the Belmor proxy selector), the advanced commands window and the board tool windows. After that it hands the shared Log to the terminal, setup, commands and I2C windows. At the point where the bad-pixel offset window and the proxy selector should get the log there is only a comment, so ProxySelector never gets a log and no offset window exists. The destructor follows the same pattern: DestroyAdvancedCommandsWindow and DestroyBoardToolWindows, and nothing for an offset window.

I'll follow the existing Create/Destroy pairing. CreateBPOffsetWindow goes right after CreateBoardToolWindows and includes the OffsetBP_Widget header. DestroyBPOffsetWindow goes after DestroyBoardToolWindows in the destructor, before ConfSavingFileWindow and VideoRecorder are deleted. Then I replace the placeholder with BPOffsetWindow->SetLog(Log) and ProxySelector->SetLog(Log). Both calls must come after their create calls so the pointers are valid. The new widgets use SetLog, capitalised, while the older ones use setLog. That is a bit inconsistent, but it matches their own interfaces, which I still need to confirm. I'll also check whether these windows write to the log during their own destruction, because Log's lifetime relative to the destructor matters.

For the captions, I'll call LiftCaptionsOverSeparators on ui->centralWidget right after setupUi. That call has to come before anything else changes the layout, and the helper lives in a separate header. The comment about the advanced-user window and image view stays unaddressed.

A test should build the main window and check three things: the offset window exists, messages from both windows reach the log, and tearing down the main window does not crash.